The command-line program has three rough edges. It reads a start-name file whole before taking its first line, so a never-ending source such as /dev/zero exhausts memory. It reads a scenario file of any size into memory. And a start name that matches no scene quietly starts the story at scene 1, which leaves the user puzzled, especially when a file with bare line-feed endings gave its whole text as the name. The program should read only what it needs, refuse a scenario file over 64 MiB with a clear message, and print one warning when the start name matches no scene. When a file cannot be opened, the message should give the system's reason.

Today the start-name path in the CLI calls ReadWholeFile on the given file and then passes the whole text to FirstLineStartName. That function keeps at most 255 bytes and stops at the first carriage return or NUL. Nearly all of the text read is thrown away, and a source with no end never finishes. A scenario file goes through the same ReadWholeFile, which appends 64 KiB chunks until EOF with no limit. When that read fails, LoadScenarioFile records one line-0 error with the fixed text "cannot read the file; check its name and permissions", which hides the real cause.

For the start name, I want a reader that stops once it has its name: after 255 bytes or at the first carriage return or NUL. I'll put it next to FirstLineStartName in a shared engine header, probably engine/start_name.h, so the fuzz target and the CLI apply the same rule. A fixed-size read works the same on a regular file, a pipe and a character device. /dev/zero gives a NUL at once, so the name is empty and the story runs as if no start name were given. I could instead stat the file and refuse anything that isn't regular, but that would break /dev/stdin and pipes, which should keep working.

For scenarios, a real file has to be read whole, so the fix is a limit, not a shorter read. I'll keep the chunked loop but stop once the content passes kMaxScenarioFileBytes (64 MiB). Then I report "larger than 64 MiB; a scenario file is at most that size" instead of parsing. Checking the size up front would fail for pipes, so I check as I read. The function becomes ReadScenarioFile and returns a reason: strerror(errno) when fopen or fread fails, or the size message. Line-0 errors should then print with the "vellmoras-cli: " prefix, because they concern the whole file rather than a line. The expected missing-file output is "vellmoras-cli: missing.scn: No such file or directory". Running out of memory on something near the limit should also end in a message and exit status 1, not an uncaught bad_alloc. So main probably needs to wrap the real work and catch that.

For the unknown name, I'll warn after the name is resolved and before generating, but only when the name is non-empty and FindSceneByName returns 0. The name is in code page 932, so I'll convert it for display. If it holds a line feed, I'll cut it there and append a literal backslash-n and "...". When the name came from a file and holds a line feed, I'll add an explanation that a name runs to the first carriage return, so bare line-feed endings made the whole text the name. The story output itself must not change.

The test fixture's Run needs a way to feed standard input. I'll add an optional input string that is written to a file and piped in with cat, and clean that file up afterwards alongside out.bin and err.txt.

The tests should pin down several things. A sparse file just over 64 MiB gives exit 1 and the exact size message. /dev/zero as the start file gives exit 0, empty stderr, and output identical to a run with no file. A piped "soup\r\nmore" read through /dev/stdin selects the soup choice. The existing first-line cases now also assert stderr: empty for names that match a scene, the bare-LF warning with its note, and the plain warning for 254 n's. Finally, --start nowhere should produce exactly the scene-1 output plus one warning line.